Error descriptions that fill in the %1 to %4 placeholders give wrong text when a filled-in value itself contains a placeholder. For example, a file name containing "%2" in text 1 gets "%2" replaced by text 2. The description should show each supplied text exactly as written. It must still stay within the buffer's room, so a text that does not fit leaves its placeholder visible rather than truncating the message.

In CallContext::Describe the message is expanded one marker number at a time: for n from 1 to 4 it searches the whole current message for "%n" and replaces each hit with texts_[n-1]. Because the pass for %2 runs over a message that already holds text 1, any "%2", "%3" or "%4" inside text 1 is expanded as if it were part of the template. The same happens to markers inside text 2 for the later passes. Texts are often user data such as paths or rule strings, so this can silently rewrite what the user sees. The room check breaks out of a marker's loop when the replacement would reach room, which leaves that marker in place.

I want a single left-to-right scan that builds a new string. When I meet '%' followed by a digit from 1 to 4, I append the matching text and skip the digit. Inserted text is never rescanned. Anything else, including "%0", "%5" or a trailing '%', is copied as it is. For the room check, I require the expanded length plus the value plus the unscanned remainder of the template to stay below room. If it does not, I copy the marker literally, and later markers can still expand if they fit. This is simpler than escaping the texts, which would change what callers pass in. The HresultOf reformat is cosmetic only.

A test should show that a text 1 containing "%2" appears verbatim while a real %2 in the template is still filled. It should also check that an oversized text keeps its marker without blocking a later short one, and that the result never exceeds capacity.